Creating the sample catalogue is slower than it needs to be. It writes every title and every category as its own record, and each record probably reaches stable storage separately. The titles table and the categories table should each be made durable once per run, with errors still reported, so sample creation stays quick and predictable.

Today `createSample` opens the titles table, builds each record image and calls `appendRecord` for it, then closes the table. It does the same for the categories table, adding "Documentary" as a category with no titles, and returns `Status::ok()`. Each `appendRecord` probably syncs on its own, so the number of syncs grows with the number of rows. I plan to wrap each table's appends in a `store::Batch`. I check its `status()` right after it is built and call `finish()` once the loop ends. For titles that call comes before `titles.close()`. For categories I return its result directly, so a failed final flush is not hidden behind an ok status. I use one batch per table rather than a single shared one because the batch is bound to one table.

When an append fails partway, the early returns leave a batch unfinished. I still need to check what its destructor does then, and whether the partial rows stay behind. A test should build the sample over the fault-injecting env and check that `syncs` stays small and does not grow with the row count. It should also check that an injected write failure still comes back as an error.